Saving a lunar (农历) birth fails for some real dates. A lunar case is still checked against the Gregorian calendar. So the 30th of the second lunar month, or the 29th in a year that is not a Gregorian leap year, is refused as a bad birth date, even though such lunar days exist. Lunar dates should be judged only by the lunar calendar, leap-month flag included. Such cases must save, list, load back into the panel, cast on both the Bazi and Ziwei pages, and delete like any other case. Gregorian dates stay exactly as strict as now, and impossible lunar days are still refused.

Today `parse_date_time` reads the year, month, day, hour, minute and second, then checks the day against `days_in_month(year, month)`, which is the Gregorian length. It joins the result into a `DateTime`. The save path calls it for every case. For lunar cases it also calls `lunar_day_missing` on that `DateTime`. That means a lunar 二月三十 never reaches the lunar check, because the Gregorian check has already thrown it out. The record type makes things worse: `CaseRecord::birth_moment` is a `DateTime`, which is a real instant. It cannot hold a February 30th at all. Reading cases back through `to_date_time` from the list or the file would hit the same wall.

The root fix is to stop storing a lunar date as a Gregorian instant. I will introduce a plain field struct for the moment as entered, holding year, month, day, hour, minute and second. Parsing will take a rule that says which calendar the day is judged by. Under the Gregorian rule the bound stays `days_in_month`. Under the lunar rule the parser only enforces the hard ceiling of 30, since no lunar month is longer. The exact month length is a separate check. That keeps the parser free of the leap-month flag. `parse_date_time` becomes a Gregorian wrapper over the new parser, so its callers see no difference. The `DateTime` overload of `stored_moment_text` delegates to a field-based formatter that writes the same `%04d-%02d-%02d %02d:%02d:%02d` layout. I am also widening the buffer from 40 to 80, which probably just quiets format-truncation warnings for out-of-range ints.

I could have kept `DateTime` and encoded lunar dates some other way, but any encoding through a real instant fails on exactly these days. Carrying the fields is simpler and honest about what a lunar record is.

The lunar existence check moves here from the list UI, and I am tightening it. If `lunar_to_solar` accepts the date with the leap flag, it exists. If not, the last lunar months of the calendar can run past the last solar day it covers. For those I fall back to `lunar_month_days`, applying the leap flag only when the year's leap month is that month, and require the day to be no more than that length. Years the calendar does not know, where `leap_month_of` is negative, are bounded by `days_in_month`. That is no looser than what those years got before through `parse_date_time`. Month outside 1 to 12, or day outside 1 to 30, is refused outright.

Other places need to follow. The record type switches to the new struct. `date_rule_of` maps 农历 to the lunar rule, and both `record_of` in the file code and `listed_record` in the list UI need it. In both, the calendar column has to be read before the date, so the right rule is used to parse it. `load_case` reads the panel fields from the struct. The list shows dates with a new formatter, `Y年M月D日`, followed by the time only as far as it is non-zero, and this text must parse back under the same rule. Both cast pages still need a look to confirm they accept the field form for lunar input.

Tests should pin down several cases:
- A Gregorian 2/30 and a Gregorian 2/29 in a common year are still refused, and nothing is appended.
- A lunar 31st is refused.
- Lunar 二月三十 in a year whose month 2 is long, and 二月廿九 in a common Gregorian year, save, list, load, cast on both pages and delete.
- In a year with a short leap second month, the 30th depends on the leap flag.
- 二月三十 in a short year is refused.